When the monitor loop or another background task waits on the drive for a reply, it polls the port every millisecond. It burns CPU while idle, and each answer is picked up only at the next slice. The task should sleep until the reply actually arrives, or until its wait slice ends, so replies are handled promptly and the link stays quiet when nothing comes in.

In ZorStreamPort::collect, a background task checks the port with waitForData(0). When nothing is there it calls TBackgroundTask::Suspend(kTaskSliceMs), a 1 ms sleep. The event loop gets a turn every millisecond, which keeps it busy waking the fiber for nothing, and a reply is noticed only at the next wake-up. I want the port to wake the task itself. The stream port interface gains a setDataArrivedEvent hook, which the serial port implements with a readyRead connection and the TCP client with onReadyRead. On the first empty look, collect registers a callback that calls task->WakeNow(), and then suspends for the smaller of the time remaining and kEventSliceMs, the same bound the foreground path uses. A local guard object clears the event when collect returns on any path, so a later readyRead never resumes a task that is no longer waiting.

WakeNow resumes directly. resume() already returns when the task is running, so a readyRead that fires while the fiber is active does nothing. A stale slice timer is stopped on every resume through the single reusable m_wakeTimer, which replaces the serial counter. Tests should pin down three things: a reply that arrives mid-slice resumes the task before the slice ends, a silent link still ends at the deadline, and no callback stays registered after collect returns.